Photos are drawn into the work surface exactly as they are stored. EXIF orientation and embedded colour profiles are ignored, so turned or wide-gamut photos come out sideways or with off colours. Code that draws the photo upright and in sRGB needs the same reduced-scale decoding that drawing already chooses, but it cannot get that decoding today.

Today `TJPEGImage::DrawTo` calls the private `sourceFor(rect)` and resamples the result into the canvas. For a rectangle much smaller than the photo, `sourceFor` returns a decoding at a reduced DCT scale. It does not choose a reduced scale when the photo is CMYK, when a bitmap is already held, when there is no stream, or when `DecodeScale` is not `FullSize`. Otherwise it returns `DecodedBitmap()`, and the result is cached. The new drawing path decodes once, applies the colour transform, then turns the photo upright. It needs that same choice of decoding, made for the rectangle as the stored photo lies. Copying the logic out of the class would duplicate the CMYK rule and the cache.

So I am making `sourceFor` public as `DecodedFor`, with a comment on what it returns and that it shares DrawTo's cache. DrawTo calls it by the new name and behaves the same. The caller copies the raster before applying a colour transform in place, because the reference points into the cache. A test should check that `DecodedFor` gives the same size DrawTo resamples from, both for a small rectangle and for a CMYK photo.